After a script window writes a key binding into wolfconfig_mp.cfg, the only sign that it worked is that the key box is cleared. The player never sees which lines went into the config. This matters most when one block binds several keys at once. The window should then show exactly the bind lines that were written, in the block's order, with each key and command quoted as they stand in the file. This applies to the weapon, chat, radio and name windows, so the player can check the result without opening the file.

Scriptgenerator, Chatgenerator and the other writers return only a bool today. The windows use it only to decide whether to clear their key boxes, so the lines actually appended never reach them. To show "what was written", each writer has to return those lines. I can't rebuild them in the window, because the writer decides the quoting (bind "k" "vstr charactog") and the order, and it may also swap the text for the spelling the game uses. A separate getter or an output parameter would also work. Returning an optional list of lines keeps the single call site. It also still reads as true or false, so existing EXPECT_TRUE checks and `if (...)` at the call sites keep compiling. The shared harness that only cares about success can call has_value().

The return type will be something like Geschrieben, an optional vector of strings. It is declared next to the append writer, and the generators' headers include it. Their comments change from "true when" to "the bind lines when". In the windows, ok_Click keeps clearing the key box and then passes the lines to a display helper. Chatscripte still writes the adjusted spelling back to its text box first.

The tests should pin the exact strings, including the quoting. For a two-key block the list must follow the boxes' order, not the file's order. A team chat has to come out as say_team. A refusal must still yield an empty result. Where only success matters, the existing EXPECT_TRUE checks can stay.